The nightly export service runs one instance per load folder ("ToledoMGV5", "UranoS"), and the model has to be worked out from that instance name. Today a model can only be named by its enumeration name or its display text, so the folder name is not recognized.

Today ModeloPorNome accepts two spellings. One is the enumeration name through EnumeracaoPorNome. The other is TextoModelo compared case-insensitively against the trimmed input. The folder name under "Arquivos Balança" is built separately in PastaCarga, which keeps only the letters and digits of TextoModelo. So "ToledoMGV5" never matches "Toledo MGV5". I don't want a second copy of that stripping rule drifting apart from PastaCarga. I'll move it into a cargabal function, NomePastaModelo, declared next to ModeloPorNome. PastaCarga will call it, and ModeloPorNome will try it as a third case-insensitive match after the text match.

Edge cases: the input is trimmed before comparing. Because the rule keeps only letters and numbers, brackets and blanks both disappear. Two models could in principle collapse to the same folder name. That probably needs a check across Descritores(). A test should pin down that the folder name, the text and the enum name all resolve to the same model, and that PastaCarga still produces the same path as before.